A site that sends a byte now and then, steadily but far too slowly, keeps "check" and "search" busy for as long as it keeps sending. One byte a second for fifteen minutes never trips any time-out, so the whole run hangs on that one site. Users need a per-site overall limit, set with --deadline-ms. A site that is still sending when it runs out should be reported as timed out, with a reason that says it hit its deadline. The other sites should still be reported normally, and the run should end soon after the deadline.

The fetch time-outs today are per phase (connect, send, read) and restart whenever data moves. A server that drips one byte a second stays inside every one of them, so neither the read loop nor the run ever decides the site is done. What is missing is a bound on the fetch as a whole, counted from when that fetch starts. I plan to give the connection a deadline. Past it, a send or read in progress ends with outcome TimedOut and detail "deadline", and every later read delivers 0 bytes, however steadily the server keeps sending.

I considered using the stop token instead. A watchdog could stop it when time runs out, but the token in SiteFetches is shared by all fetches of the run, so stopping it would cut off the healthy sites as well. It also would not tell the user why the fetch ended. A per-fetch deadline keeps the sites independent and gives a reason that can be reported. So SiteFetches::timedFetch should set the request's deadline to its own start time plus options_.deadline. Pages fetched early on their own threads and pages fetched when their turn comes then both measure from their own start. The CLI must turn --deadline-ms into that option for both subcommands.

The test should serve a body that drips a byte a second between two normal sites, and run both check and search with a 2000 ms deadline. Each run must finish in under 3000 ms and print three reports. For check, the output is on stdout and the exit code is 1: the dripping row shows "timed-out" in field 2 and "deadline" in field 7, and the next site is "ok". For search, the reports are on stderr and the exit code is 0, with verdicts in the last field. The stalled server is released after each case.